The database layer reaches into the application's global settings. Opening the program's database takes the configured database password from them, and creating a database silently ships whatever initial user and permission passwords the settings hold. As a result the database code and its tests cannot run without app state. I want the database layer to work only from what its caller passes in. The program as a whole must still open and create its database according to the settings, and a test should show that it does.

Right now a Connection can open "the program database" itself, taking the file path and App().DatabasePassword from global state. CreateDatabase takes a path and key, but it reads App().InitialUserPassword and App().DefaultPermissionPassword to decide what to ship. The database tests have to set ProgramDirectory and the passwords on App() before they can do anything, and one of them, openProgramDatabaseUsesSettings, is really about the app rather than the database.

I'll make the database layer take everything explicitly. CreateDatabase gets a ShippedPasswords argument, and opening goes through Connection::Open with a path and key. Two app-level helpers next to LoadSettings bind those calls to App(): one opens the program's database file with the configured password, and one creates a database at a path that defaults to DatabaseFile(), using the configured key and passwords. Keeping one thin app helper is better than making every window pass the settings along by hand. The callers need updating: main, the restore path in administration, AddressEditWindow, TestProgram, and the widget and administration tests. Other windows that still call the old member probably need a look too.

The settings-dependent coverage moves into the app test. It should pin down four things. A wrong database password fails to open. The configured password opens the database. Opening again on the same connection still succeeds, and I should check that Connection::Open copes with an already-open handle. A newly created database stores hashes that verify against the configured initial user and permission passwords, including non-ASCII ones. I restore the changed settings before the assertions, so that a failing check does not leak altered settings into later tests.